The benchmark figures for search and next-code currently report only their own timings. Open, refresh, post, delete, close and the Qt SQL figures also get a same-process floor timing (pair.LABEL), so their ratio to a bare fetch comes from pairs measured under the same load. The floor can only ever be the window's statement, though, and search and next-code run different statements. Their ratios therefore have to be taken against numbers from another run, or against the wrong query. Each figure should be paired with the floor fetch of the statements it actually runs.

Today `rounds` takes a `bool paired`. When it is true, it builds a `Pair` that opens a `Floor` on `mainDatabaseFile(args.drive)` and reads the window's statement out of a never-connected `TDM`'s `SQLDS_Componen`. Before each round it times `floor.fetch` of that one statement, releases the rows, and reports the time as pair.LABEL from round 1 onward. That suits every figure that works on `Componentes`. Search and `LastComponentCode` run other SQL, so no honest pair exists for them, and `search` and `nextCode` call `rounds` unpaired.

The cause is that the pairing hard-codes which statement the floor runs. I'll make the last parameter a `QStringList` of statements, defaulting to empty. Empty means unpaired. Non-empty means the `Floor` is opened once and, each round, every listed statement is fetched within one timed span before a single release. I considered keeping the bool and adding a statement beside it. But search.none runs two statements when the prefix finds nothing, and a list covers that without a third shape. The `Pair` struct then has no reason to exist. `floorFetch` can hold a plain `Floor` and a statement of its own.

The window's statement is still needed in many places: the open, refresh, post, delete and close figures here, and the Qt SQL figures elsewhere. I'll expose it through a function declared in the header and cache the text in a function-local static. The `TDM` is then built only once, just for its command text, instead of once per paired figure. The header comment on `rounds` has to say "those statements" rather than "the window's statement". The Qt SQL callers change from `true` to `{windowStatement()}`.

For search, search.hits pairs with `componentSearch(kSearchHits)`. Search.none pairs with both `componentSearch` and `synonymSearch` for `kSearchNone`, because when the component prefix finds nothing the lookup probably goes on to the synonym table. I want to check `searchFor` to confirm that it runs exactly those two, in that order, and nothing more. Next-code is trickier, because its statement lives in `SQLQuery1` only after `LastComponentCode` has run once. So I'll call it once before `rounds` and pass `p.dm.SQLQuery1.sql()`. `rounds` already runs one untimed warm-up step, so the extra call changes no timed figure. I should still check that the statement text doesn't vary between calls.

On ordering: the floor fetch stays before the step and after `prepare`. At that point the figure holds the least memory it holds between rounds, so the floor's rows, released at once, add nothing to the figure's peak. I'll put that reasoning in a comment, since it is easy to reorder by accident. The round-0 pair is still timed but not reported, matching the untimed warm-up step.

A test, or at least a check of the output, should pin down a few things. Pair.search.hits, pair.search.none and pair.nextcode now appear. Figures called with an empty list, such as `floorFetch`'s own rounds, report no pair line and open no extra `Floor`. The existing pair.open and the other pair labels are unchanged in name. The nextcode.statement info should match the statement the floor fetched.